The player is hard to drive from the QML views, and it misbehaves on bad input. The views hold songs as plain values or as file paths. They need to play, queue and inspect songs that way, read the current song as a value, and be told when it changes.

Separately, a broken file can post the same "cannot play" notice several times while it loads. A NaN or infinite seek or volume value reaches the engine and the saved settings.

The wanted outcome: one notice per load, non-finite values ignored, and a current song the views can bind to.

Today `cannotPlay` runs its whole path on every failure it is handed. It logs, frees the decoder and posts a notice. One bad file usually raises several errors while loading, and may stall as well, so the user sees the same notice repeatedly. The player already stamps each load with `m_generation`. I can remember the generation that last failed in `m_failedGeneration` and return early when they match. A fresh load, for instance `jump(0)` on the same song, gets a new generation and may report again. The test fails the backend three times, once with a different message, and expects one notice. After the jump it fails again and expects a second notice.

`seek` passes its argument straight to `setPosition` and `seekExact`, and `scrub` goes to `seekFast`. A NaN or infinity from a slider would poison the position and the engine. I add an `std::isfinite` early return to both. Volume needs the same rule, because the stored default must not become NaN. I still need to check that `setVolume` has that guard. The test seeks to 42 and sets volume 0.4, then feeds NaN, +inf and -inf to seek, scrub and setVolume. It checks that the player position, the backend position, the volume and the defaults entry are all unchanged.

For the views I add overloads of `play`, `playNext` and `enqueue` that take `QVariantList`. Each item is either a Song value or a path looked up through a library set with `setStores`. Items that are neither are dropped. Without a library, paths and other values such as an int resolve to nothing. I prefer this to converting in QML because the views already hold these shapes.

These overloads make the existing test's `play({}, 0)` and similar calls ambiguous between `QList<Song>` and `QVariantList`. Those calls have to spell out `QList<Song>{}`. I expose the current song as a QVariant with its own `currentChanged` signal. I wire `queueChanged` and `indexChanged` into `noticeCurrent`, which probably emits only when the song actually differs. The test should pin that down. Playing from index 1 is one change. Enqueueing does not move the current song, so the count stays at one. `next(false)` makes two, with S2 current. `upNextSongs` returns the one remaining song, or none with a limit of 0. Finally, a mixed variant list yields a queue of one, S5.